SYSTEM command lines put each %NAME% value into the command in single quotes. It does not convert the value's path form, so a value like C:\APPS\data reaches /bin/sh unchanged. The values should arrive as one properly quoted word, in the platform's path form. How they are quoted should belong to the platform's services, and a test should be able to substitute its own quoting.

Today SystemCommandLine in the engine commands wraps each expanded variable with ShellQuoted, which puts it in single quotes and writes each embedded quote as '\''. That is POSIX shell syntax, hard-wired into platform-neutral code. The value is also passed through as written, so a DOS-style path like C:\APPS\data reaches /bin/sh with its backslashes and drive letter. I'll move the quoting behind SystemServices as a virtual CommandWord. The POSIX implementation runs the value through PathNative from file_system_posix.h and then single-quotes it the same way as before. The engine side keeps a small wrapper that passes a status through unchanged and copies the returned std::string into the string area.

FakeServices in the tests needs a CommandWord. Making it return <value> lets the WAIT/SYSTEM test check that the fake was actually called. The quoting test should pin down that %DATA% = C:\APPS\data becomes '/APPS/data', while the literal \x.dat after it stays as written. The existing EVIL case keeps checking that embedded quotes are escaped. The header comments need updating too.